Opening from the menu a dense source whose boards are read and whose statements then run out of memory is expected to end in an "Out of memory while loading" box, with the program not loaded and the Card File still showing afterwards. The existing coverage only exercises statements that each read a single bit. When the statements all read several of the same bits, memory running short at the end of the load can end the application instead. That case should behave like the single-bit one, and a regression test should hold it there.

The out-of-memory tests build their source with WriteDenseSourceThatPromisesToFit. It fixes the operand count in a local constexpr kOperands of 1 and passes that to WriteDenseSource both times: once at a guessed size, then again at the size whose census promises nine tenths of the room the load may take. RunOutAfterTheBoards runs in a death-test child. It caps RLIMIT_AS, writes that source with kBoards in front, opens it from the menu and prints what is still there when the box comes up. So every run today has statements that each read one bit, and the failure seen with shared bits cannot be reproduced.

From what I understand of the failure, when the statements share several bits the program that the load lets go of at its end is still being drawn. Its window's grid gets rebuilt from the end of the load's hold on the program. Memory is already short at that point, so the allocation fails there and the application ends instead of reaching the box. With one operand per statement the path probably stays too cheap to fail, which is why the existing test never saw it. The fix itself belongs in the load and window code and still needs its own look. This file's part is to make the failure reproducible and to pin down the outcome.

I could write a separate source writer or a separate child routine for the shared-bits case. Both would copy the promise arithmetic and the rlimit setup, and those are the parts most easily gotten subtly wrong. Instead, the writer takes an operands parameter in place of the constant, with a default of 1. RunOutAfterTheBoards takes the same parameter, also defaulting to 1, and passes it through. That leaves the existing test's call and expectations exactly as they are. The comments on both should say that every statement reads the same number of bits, because the census that miscounts the statements as lists depends on that.

One edge case is the size calculation. With more operands per statement, the first guess at promise / 10 bytes yields a different census, but the second write rescales by promise / promised, so the nine-tenths promise still holds. The guard on promised being zero stays in place. The address sanitizer case is still skipped for the same reason as before, since it reserves more address space than any limit leaves. It is worth checking that four operands does not push the dense source's lines past anything the parser or the count treats specially. Beyond the operand count, the source format should stay the same.

The new test calls RunOutAfterTheBoards(4) and expects exit code 0 and the same stderr as the single-bit test. At the box there should be no program window and 0 windows in the area, with the Card File showing. The box should read "Ostrel: Out of memory while loading …boards.ml2; the program was not loaded: Error In Text Parser". After the open, the Card File should be shown. Keeping the expected text identical says directly that sharing bits must change nothing the user sees. Today the child presumably dies before printing "after the open", so the test fails until the grid rebuild is made to survive running short.

Nothing else in this file needs to change. The comment above the new test should say why four shared bits matter: the released program is still drawn, and memory running short during the grid rebuild ended the application.